On a short screen, such as a 1024 × 600 laptop, the screenshot detail pane's sections (the image, the answer, the keywords and the summary) each hold a minimum height. Together they need more height than the pane has, so the window grows taller than the screen and the summary can no longer be reached. The window should keep its size, and the sections should scroll inside the pane without ever scrolling sideways. Separately, the API key alert that the pane opens does not always receive the keyboard, so Return and Escape go to the window it blocks. The alert should answer those keys.

Today buildContent adds the widget from buildSections straight into the vertical stack with stretch 1. Its minimum size hint is the sum of the least heights of the image, answer, keywords and summary, so the pane's minimum height, and with it the window's, is at least that sum. On a short screen the layout has to satisfy that minimum, so the window grows past the screen edge. The keywords already scroll inside their own section, but that does nothing for the pane as a whole.

I plan to put the sections widget inside a vertical QScrollArea. A plain QScrollArea has two drawbacks here. It would let the content scroll sideways, and its size hint would not account for the content's width. So I'll subclass it. The subclass turns the horizontal bar off and uses a resizable widget with no frame. It reports the content's width plus the vertical scroll bar's width for both hints. For height, sizeHint keeps the content's height, while minimumSizeHint takes QScrollArea's own small minimum. That way the pane prefers its full height but accepts less and scrolls instead. Negative sizes from an invalid hint get clamped to zero, and a missing widget falls back to an empty size. The area takes no focus, so Tab moves on to the controls, and QScrollArea scrolls a focused child into view.

For the alert, openAlertOnScreen calls open(), but where no window manager gives the keyboard to a new window, the alert never gets it. I'll do what the main window's own alerts do: set the alert's window handle transient for the host window's handle, then raise and activate it. I'll check that windowHandle() isn't null before using it, since it may not exist yet.

The existing test with many keywords and long texts should run at the room a 1024 × 600 screen leaves, 500 by 460. It should confirm that the window stays 460 high and that its minimum size hint doesn't exceed that. It should also find the outer scroll area through the splitter's grandparent, scroll it to the keyword field and then to the last splitter widget, the summary, and expect each to have a non-empty visible region.